When creating the next fiscal year fails partway, the cleanup deletes whatever file sits at the new year's database path, even a file that this run never put there. A foreign file that appears at that path during the copy should be left untouched. Only a file this run placed may be removed.

Right now, if dbfile::build fails, NewFiscalYear::create calls failed(built, true), so the year's database path is always treated as ours to clean up. The hook (m_hook) is passed straight through, so create has no way to know how far the build got. Suppose the build fails before the "place" step, for example because something else wrote a file at that path while we were filling the copy. The cleanup then throws away a file we never made. That is the same rule already kept for a foreign file found at the place before we start, which is left alone.

I'll wrap the hook in a lambda. It records whether the "place" step was reached, then forwards to step(name). Then I'll pass that flag to failed() instead of true. Earlier steps ("folder", "copy", "fill") leave placed false, so a failure there never touches the target path. I still need to check exactly where dbfile::build reports "place" relative to the actual move. If a failure can happen after that report but before our file is really in place, the flag would be too eager. The test should write a file at the 1400 path during "fill" and expect creation to fail. The file's content must come through unchanged, and the new year must not be registered.